An HTTP answer that has neither a stated length nor chunks ends when its connection closes. Today the transfer takes any such close as the end of a whole answer. That includes a server that fails half-way and resets the connection. The truncated body is then returned as a success, and callers keep partial pages as if they were complete. A reset should instead fail the request with a network error, as any cut answer does. A connection closed in order should still give the full body. On Linux at least, this should hold whether the reset comes before or after the last bytes are read.

Each request runs in an HttpExchange on its own QTcpSocket. When the socket reports the remote end gone, closed() reads whatever is left. If no outcome has been set by then, it closes the parser and ends with answerFailure() for the parser's state. For an answer delimited only by the close of its connection, closing the parser in that state probably counts as success. That is right for an orderly FIN. But Qt signals a TCP RST the same way, as the remote host closing, and it closes the socket's descriptor in both cases. By the time closed() runs, nothing left on the socket shows which of the two happened.

The information I need is the kernel's TCP state, and on Linux TCP_INFO gives it. After a reset the connection is in TCP_CLOSE. After a FIN it waits for our side's close. The trouble is that Qt has already closed its descriptor. So I duplicate the descriptor once the socket is connected, using fcntl with F_DUPFD_CLOEXEC so it does not leak into children. That second descriptor keeps the socket alive past Qt's close, and in closed() I query it. I considered reading the error from errorOccurred. That signal does not reliably tell RemoteHostClosedError apart from a reset, and its ordering against disconnected and the last readyRead is awkward. The kernel state is direct.

I will wrap the duplicate in a small RAII class so it always gets closed. It is non-copyable, closes in its destructor, and has a release() for early exit. Because the duplicate holds the connection open, I must release it before every abort: in end() and in the exchange's destructor. Otherwise the connection would outlive the exchange, and the server would see it half-open. watch() also releases any earlier descriptor first, in case connected fires again. On other platforms the watch does nothing and wasReset() returns false, so those platforms behave as before and a reset still looks like a clean close. I will say so in the comment. The check in closed() comes after the final read(), so bytes that arrived before the reset are still parsed. If they already complete a length-delimited answer, the outcome is set and the reset is ignored. Only an answer still open at that point fails, with HttpNetworkError and a message that the server reset the connection before the answer was complete. The check runs only if no outcome is set yet, which keeps it from overriding a real earlier failure.

One edge case remains. If the socket never connects, the duplicate is never taken, the descriptor stays -1, and wasReset() returns false. The error path then stays as it is. A failed getsockopt also returns false, so the code falls back to today's behaviour rather than inventing a failure.

The test server needs two endpoints: one that sends an undelimited body and closes with a FIN, and one that sends the same bytes and then resets. The test should check that the first returns exactly the body and the second fails with HttpNetworkError. It should also check that the transfer is not left busy. The reset can land before or after the client reads the bytes sent ahead of it, so the test should run several rounds to cover both timings.